Parsing a reply with repeat-noting turned on records key places for every reply. Almost no reply repeats a key, so that bookkeeping is wasted work on the common path. Parsing should stay cheap for ordinary replies without changing the values or errors callers get back.

Today `parse` always sets `options.duplicates` to `KeepLast`. When `note` is true it also points `options.places` at a `wire::JsonPlace`, so every noted parse pays to collect places. Those places only matter when a key repeats and `note_repeats` has something to report. My plan is to first parse with the strict options, without places, and with `kReplyMaxDepth` still applied. If that succeeds, I return the value at once. If it fails with any error other than `StrictJsonError::Kind::DuplicateKey`, I return that error's string. Only a duplicate key falls through to the existing pass with places and `KeepLast`. This relies on the default `duplicates` setting reporting repeats as that error kind, which I should confirm.

The non-noting path stays as it is. One case needs a look: a text with a repeated key followed by a syntax error now costs two passes, and the second pass has to produce the same error string as before. Tests should cover three things. A plain reply parses to the same value. A reply with a repeated key is still noted and keeps the last value. A malformed or too-deep reply returns unchanged error text.